The SQLite database wrapper offers two overlapping ways to run work on a held connection: one hands the callback a bare `sqlite3*`, the other a `Held`. There is also a free transaction helper that takes a raw connection, and the header exposes an internal exec helper. Store code and tests are split between these paths. The API should narrow to one: work runs through `Database::withHeld`, and transactions on a store path go through `Database::inTransaction`. The tests must keep proving the same behaviour through that single path: binding, closing, rollback on failure, failed migrations and full syncing.

Today these tests reach the connection through `withDatabase<T>`, which takes a `std::function` over a raw `sqlite3*`. The rollback test runs the free `inTransaction<T>(db, database.kind(), ...)` inside such a callback and builds errors with `database.kind().error(db, ...)`. One test runs plain SQL through `detail::execute`, which the header declares. The header is about to drop `withDatabase`, the `detail::execute` declaration and `Held::database()`. `execute` moves into the source file's own anonymous namespace. The migration in `Database::open` now uses a `Transaction` directly, so the free `inTransaction` is probably going away as well. This test file would stop compiling, so it has to follow.

Most call sites are mechanical. Each `withDatabase<T>(path, [](sqlite3* db) ...)` becomes `withHeld<T>(path, [](Held& held) ...)`, and statements are built on `held.db()`. `Held` is used in nearly every test now, so I lift the `using Held = Database::Held;` alias to the top of the anonymous namespace. The local alias in the shared-database test then goes, so the name isn't declared twice. For raw SQL I add a small file-local `execute` in the test. I don't want to reach into a helper the library no longer exports, and a two-line wrapper over `sqlite3_exec` is clearer than reopening `detail`.

The rollback test needs the most thought. It should exercise the member `database.inTransaction<int64_t>(path, "keep the pet", work, keep)`, because that is what stores will call. Its `work` gets a `Held&`, and a failure is `held.error("check the pet")`, not the kind's error built by hand. The old test checked `sqlite3_get_autocommit(db)` inside the outer callback, after the transaction finished. With the member function the connection is released before control returns. So I capture `held.db()` into a local pointer inside `work` and check autocommit afterwards. That works because the `Database` keeps its one connection open until `close()`, so the pointer still names a live connection. I guard it as `db && ...`, so a run where `work` never ran, say because the begin failed, reports a failure instead of dereferencing null.

The explicit `Transaction` section stays as it is, apart from getting `db` from `held.db()` and using the local `execute`. It still passes `database.kind()` to `Transaction::begin`, which remains public. It still covers both the commit that fails and the destructor rollback. The migration test only swaps in `withHeld`. It still expects the failed migration to surface as the store's error, with the domain "TestDomain" and the message "The note store could not add the note ids". It still expects `PRAGMA synchronous` to read back as full. The closed-database check still expects `withHeld` after `close()` to fail with the store's domain and code 7.

What these tests should pin down is unchanged behaviour through the new entry points. That means rows are bound and read back correctly, and closing leaves only the database file. A transaction rolls back when `work` fails, when `keep` rejects the value, and when the commit itself fails. In every one of those cases the connection ends in autocommit mode. Migrations run inside a transaction on open and fail the open cleanly.

Other callers of `withDatabase`, of the free `inTransaction` and of `detail::execute` elsewhere in the project still need a look. The activity store is already moving to `sharedDatabase` and `Statement::run`, but I should search for any remaining uses before the header changes land.